When the engine of an install is running and someone uninstalls it, the uninstall deletes the surrounding files and only then fails on the engine's held-open program file. That leaves a half-removed install. The uninstall should refuse up front, remove nothing, and tell the caller clearly that the engine is still running.

Today the Uninstall declaration in this header promises one failure only: an Exception when the folder holds no readable record. The run goes straight to removing shortcuts and files. On Windows the engine's executable cannot be deleted while it runs, but that refusal only shows once its neighbours are already gone. The fix is to check, before anything else and only on a real run rather than a dry run, whether the engine file is held open. If it is, the run logs a note and throws. I want a distinct exception type derived from Exception. Callers such as the unattended path or the wizard can then tell "engine running, try again later" apart from "no record" without parsing message text. Existing catch-Exception handlers still work.

The header needs to include the platform exception header, and the comment on Uninstall should say the new exception comes before anything is removed. PlanUninstall keeps its current contract, because a dry run changes nothing. A test should hold the engine file open and check two things: Uninstall throws this type, and every file, shortcut and the record are still present afterwards. PlanUninstall should still succeed in that state.